Drawing text leaves the font's vertex and index buffers bound. Sprite batches then draw from client memory with those buffers still bound, so later sprites can come out wrong. Widget captions also draw before the sprites already queued. Text drawing should keep its order with queued sprites and change only the matrix.

Right now DrawFontText flushes the queued sprites and then hands off to Font::RenderText. That function issues raw GL calls: it binds the texture, binds the vertex buffer and a per-glyph index buffer, and translates the matrix by each glyph's advance. It disables the client arrays at the end but never unbinds the buffers. WidgetCaption::Draw calls RenderText directly, so it skips the flush. The advance rule is also written twice, once in RenderText and once in the caption's GlyphAdvance.

I could add unbinds to RenderText, but that keeps GL state handling inside a resource class and still leaves the logic duplicated. Instead, Font should only answer layout questions through a const Advance(code), where a space gives spaceWidth_. The render module then draws a list of offset quads. It flushes sprites first, saves and restores the client vertex-array state with push/pop, sets the vertex array object to 0, and draws each quad under a pushed matrix. A quad whose index buffer is 0 is skipped, because that would read indices from address 0.

DrawFontText walks the text by bytes cast to unsigned char. A space advances the pen without a quad, and a line feed returns the pen to x one ascent lower. A font with no texture or no vertex buffer draws nothing and leaves the matrix alone. Captions switch to DrawFontText, and MeasureCaption switches to Advance. The test should unbind the buffers that font loading leaves bound. It should then pin down three things after drawing: the identity matrix, no array or element buffer bound, and both client arrays disabled.